Tests that need a grab job of their own each spell out the whole ten-field GrabJobParts initializer over the rig's records and doubles, including the home path. That repeats the same boilerplate in many places and drifts easily when the parts change. The rig should offer the standard parts once, letting a test supply just its pump and whatever optional parts it sets.

Today GrabRig::Job() builds its GrabJobParts inline from settings, disc, *readMethod, texts, files, clock, a pump that counts pumps, ui, discCheck and the home path under root_. Then it sets hooks, encoder and normalizer. Tests that want a custom pump, or just figures or power, copy the same brace list by hand. Those copies use Home().string() while Job() uses (root_ / "home").string(), probably the same path, but the duplication invites drift.

I'll give the rig one method that returns the base parts with a pump argument defaulting to empty. It leaves the optional parts unset, and both Job() and the tests use it. A plain helper returning the value is simpler than a factory that also sets the optional parts, because each test sets different ones (encoder, figures, power). The pump is passed by value and moved in, so capturing lambdas still work. Job() still sets hooks, encoder and normalizer afterwards, so its behaviour doesn't change. Existing tests should keep passing unchanged, especially the abort-on-nth-pump ones.